Sources include project headers by bare filename, such as "Messages.h" or "Transaction.h", which only works with a flat include path. Headers now sit in subdirectories like core/session, core/sql, core/base and pos. Includes should name their location so the build resolves them unambiguously and dependencies are readable.

Right now this exchange-rate source pulls in its own header and its dependencies (BusinessDate, SettingsCatalogue, SqlError, TDDSet, Messages, TFSDM, TextCodec, Transaction) by bare name. That relies on every header directory being on the include path. With headers grouped into core/base, core/session, core/sql and pos, bare names hide which layer a dependency comes from and can clash. I could keep the bare names by listing every subdirectory as an include path. But that keeps the ambiguity and hides which layer a file depends on. So I'll write each include relative to the source root.

This file's own header becomes pos/ExchangeRates.h. Session things like BusinessDate, SettingsCatalogue, TDDSet, Messages and TFSDM go under core/session. SqlError and Transaction go under core/sql, and TextCodec under core/base. The Qt includes stay as they are. The same rewrite applies across the other pos, reports, ui and core sources. The build probably needs the source root on the include path and the old flat entries dropped, so that a missed bare include fails to compile instead of resolving by accident. The test is a clean build with only the root include path. Behaviour should not change.